When a zone is deleted from the registry panel with the keyboard, the cards are rebuilt and the focus is lost. It can then land somewhere unpredictable, even in a field, where the next keystroke would edit data by accident. After the deletion, keyboard focus should stay on the delete button of the card that now sits in the deleted one's place.

Today rebuildCards in ZoneRegistryPanel detaches and retires every existing card, then builds fresh ones. It never looks at where the focus was, so a focused delete button simply disappears with its card. The card used to handle this itself after emitting deletionRequested. That handling is now moving into DeleteControl, which passes focus between the delete button and its "no" answer. Neither the card nor the control outlives the rebuild, though, so only the panel can restore focus across it.

Before retiring the cards, I find which one holds QApplication::focusWidget(), remember its index, and clear that focus. Clearing it means Qt does not shift focus on its own while the widgets are being retired. After the new cards are in the layout, I focus the delete button at the same index. I clamp the index with std::min to the last card, so deleting the bottom zone lands on the new last card. If no cards remain, nothing gets focus. If the focus was outside the cards, nothing changes. I use the delete button rather than the first field because a stray key there does no harm. A test should delete a middle zone and the last zone by keyboard, then check which deleteButton has focus, and that no card takes focus when the focus started elsewhere.